In both merge paths, the choice of which row's style appended rows copy is packed into one nested conditional. It is hard to read and easy to get wrong. Make the rule obvious at a glance and keep behaviour exactly the same.

Today `modelo` is set in one expression. If a clean row (`limpa`) was found it is used. Otherwise, if there are no existing rows, `espec.linha1` is used. Otherwise there is no template. The expression appears in both `merge` and `merge_agregado`, with `existentes` and `linhas` as the emptiness check. It is a chained ternary that mixes an optional, a deduced `std::optional(espec.linha1)` and `std::nullopt`. Readers have to work out the precedence and the common type in their heads. If `linha1`'s type ever differs from `std::uint32_t`, the deduced optional may no longer share a type with the other branch.

I will start `modelo` from `limpa` and then assign `espec.linha1` only when it is still empty and no rows exist. That spells out the precedence as two steps. It also makes the assignment convert to `std::uint32_t`. `modelo` stops being const, which matters little because it is only read afterwards. I will add a short comment in `merge` saying what the variable is for. A test should check all three outcomes in both paths: a clean row wins, an empty sheet falls back to the first row, and a full sheet with no clean row copies no style.